Choosing "Part of Desktop" in the Display dialog goes wrong in two ways. If the screen picture cannot be taken, the picking window still opens with an empty image, and the user is not told why. The dialog is also shifted 500 pixels up while the screen is photographed and then moved back. On setups where the primary screen is missing or the desktop is larger than the primary screen, this can land it somewhere unexpected. When the screen cannot be grabbed, the user should get a clear message and the dialog should stay open so they can pick again. The dialog should otherwise come back exactly where it was.

Today `GrabScreen` asks `QGuiApplication::primaryScreen()` for its size and passes that width and height to `CaptureDesktop`. It dereferences the primary screen without checking it, so a missing screen fails right there. `BitBtn1Click` ignores the result of `GrabScreen`, so a failed or empty capture still feeds a null `QImage` into `grab_->GrabShot` and runs `exec()` on the picker. Before hiding, it records `y()`, moves the dialog up by 500, and afterwards moves it back to the recorded top.

The move is not needed: `hide()` already takes the window out of the picture, and a hidden window keeps its geometry. I drop the move and let hide and show restore the position. Judging from the timer code, `CaptureDesktop` now takes the area, rectangle and overlay without primary-screen dimensions, so `GrabScreen` stops querying the primary screen at all. It treats either a false return or an empty `frame` as failure. On failure I show the control window and the dialog again, then report with `QMessageBox::critical` parented to the dialog. I return without `done()`, so the user stays in the choice dialog rather than getting an Accepted result for a part they never picked. I only show the message after the windows are back, so it has a visible parent.

The success path is unchanged: the picker runs, `GrabShot` is cleared, and the control window returns. A test should cover three things: a capture that reports failure, a capture that returns an empty bitmap, and, on success, the dialog coming back at its original position.